Selection tasks whose command has no name, or whose name parses back to a different code, lose their command when saved and reloaded. The stored feature should always read back as the same selection command, so that saved action files keep what the user set up.

Today CActionTaskSelection::WriteXml stores GetSelectionCommandName(m_command) as the "feature" attribute. ReadXml turns it back with ParseSelectionCommand. A code that has no name, or whose name parses to something else, probably comes back as scUnknown, so the round trip drops the command. The same flaw sits in the trigger, special, playback and generic task code. So the decimal parser that the trigger file keeps privately becomes a shared ParseActionNumber, and next to it go ActionCodeText and ActionCodeOf. I use those rather than a separate fix per class.

When writing, I keep the name if ParseSelectionCommand(name) equals m_command, and otherwise I write the code as a decimal. When reading, I keep the parsed value unless it is scUnknown and the text is a number, in which case I take the number. A name that already reads back correctly is written exactly as before. Tests should check that a nameless command and a code beyond scUnknown both survive write-then-read. They should also check that a named command is still written by name, and that blanks, a sign, or a value above 4294967295 are handled the way ParseActionNumber defines.